When an object is built with a type-specific completion step and fails, the caller only learns "not loaded". It cannot tell whether the shared base keys were never read or the type's own step refused the object, so it cannot clean up or report correctly. Subclass loaders also each repeat "run the base load, then fetch the config", and at least one skips the null check.

Today `make_object` folds everything into one boolean: with a completion it calls `begin_object_load` and, only if that returns a config, calls `complete(object)`. A false result looks the same whether the common keys were never read or the completion failed, for example because a `dynamic_cast` in `Button::add_sub_object` found the wrong type. A caller that has to undo half-finished work needs to know which case it is in. So I'll split the expression into an explicit branch and record `made.common_keys_read` from the `begin_object_load` result. `loaded` stays the conjunction, so success behaves as before. In the plain `object->load` path the flag is left at its default, because there is no separate base step there to report.

Separately, `SceneSwitcher`, `Volume` and `BaseUIObject::load_base` each call the parent `load` and then `config_get_interface(storage_name)`. `SceneSwitcher` never checks the result for null. I'll add a small `after_base_load(bool, SceneObject*)` that returns the config only when the base load succeeded. It reads the storage name from `_get__storage_name_()`, which probably matches the parameter once the base has loaded, but that needs a check. Callers then need a single null check. Tests should cover a completion that rejects the object (flag true, object not returned), a failed base read (flag false), and `SceneSwitcher` returning false rather than dereferencing a missing config.